Showing a large JPEG today means reading the whole file into memory and decoding the full picture before any resampling starts. For very large photos that takes a great deal of memory. Large JPEGs should be decodable row by row, at a reduced scale when the target is small, so the full picture is never held. Other formats can stay as they are.

Today the header offers only DecodeImage and LoadImageFile. Both produce a complete DecodedImage, and LoadImageFile first reads the entire file into a buffer. ResampleInto takes a finished Image and fetches rows by index, so the whole decoded picture has to sit in memory. I want a second entry point, OpenImageFile, that returns a RowSource together with the width and height the file declares. For JPEG it will wrap a streaming reader over the open FILE, with the file and the reader owned together so the file outlives the reader. The reader is started with needed, so libjpeg can scale the picture down. Other formats still decode all at once and probably just expose the decoded image as rows.

I am keeping LoadImageFile as it is instead of replacing it, because callers that need a full Image still need it. The return contract needs care. Opening can succeed and a row can still fail later on a damaged JPEG, so ResampleInto must handle a null row and return false. That means it reads rows strictly in order through a cursor and also keeps the unresized rows in its ring. The declared size may differ from the scaled size the rows actually have. Callers should therefore size their work from the RowSource's own width and height, which still needs checking at each call site.

Tests should check three things. A truncated JPEG opens and then fails partway through a resample. A reduced-scale open gives correct dimensions. A non-regular path such as a pipe is rejected.